Every received header chunk prints a "recv Bytes" trace line through several separate printf calls. This path runs thousands of times a second, so the tracing costs too much. The output should stay exactly the same, but each line should be produced in one write.

Inside the header loop of dataFromClient, each readSome result is traced with one printf for the "recv Bytes:%d\t" prefix, one printf per received byte as "%02x", and a final printf for the newline. That is up to seven stdio calls per chunk, each taking the stream lock. The lines can also probably interleave with output from other threads. The fix is to format the whole line into a small stack buffer with snprintf and hand it to stdout with a single fputs. I am not dropping the trace, because the log format should not change.

The hex loop does not run when n is zero or negative, so the error path still prints just the prefix and a newline before SocketError or linkLost. n is at most 6 - i, which means five bytes, so ten hex digits plus the prefix fit easily in 40 characters. That only holds if recvBuffer's element type is unsigned, and I still need to check this: a signed char would widen to eight digits per byte. A test should confirm that the text is byte-for-byte the same as before, both for full and partial reads and for a read that returns zero.